When the program is closed while an apply's failure message box is still waiting for an answer, it should not hang or need to be killed. It should answer the box itself, let the worker finish, exit normally and keep the saved profiles intact. Today this case has no end-to-end coverage, so a regression could slip through unnoticed.

The robustness end-to-end suite already covers a device failing partway through an apply, and a hot-plug during an apply. It does not cover a close request that arrives while the "Error" box is open. In that state the apply worker is probably blocked waiting for the user's answer. If shutdown does not dismiss the box itself, the worker never ends and the process has to be killed. The program-side handling may need a look or a fix elsewhere. Here I am pinning the behaviour with a test.

I reuse the existing helpers. StartWithAllFamilies puts kSonix into "FailAfter=4", PressApply starts the apply, run.WaitForWindow(L"Error") confirms the box is up, and then run.Stop() closes the program. I check that ExitCode() is not 99u, which this test's own message treats as "had to be ended by force". I also check that curid.dct in app data still has size 4u, so the profile save is confirmed and not only the clean exit. I place the test next to the other mid-apply robustness cases.